After importing feature point files, the status bar pane reads "feature pts: 70", which is the number of slots in the table, not the number of points actually set. The pane should show each model's vertex count and how many feature points each model really has.

Today the feature point import writes pane 4 from the size of the table, so it always reports 70 whatever the file contained. Separately, the replacing import overwrites the same pane with "Verts: %d" for the one mesh it loaded. Whichever wrote last wins, and neither describes both models. I want one place, probably a frame method such as UpdateModelStatus, to build the whole pane from the current state. It would show both models' vertex counts and the number of feature points set in each table, joined per model with " | ". Model loading, the replacing import and the feature point import all call it, and the new view callback for a placed point probably should too. That is better than patching the one message, because every entry point then stays in agreement.

Edge cases: a model slot that has no mesh yet, or whose file failed to load, and a table with no points set, which should read 0 rather than the slot count. The existing fpt test should pin the exact text after its load, "Verts: 4 | 6   feature pts: 2 | 0". That checks the vertex counts of both meshes and shows that only two points are counted for model 1 and none for model 2.